When a single kanji such as 金 is looked up, the readings that come from personal names (きむ) are listed ahead of the character's own readings (きん, かね). For a lone kanji, the character's own readings should come first, with name readings after them, so the common readings lead the list.

In Readings, the engine first puts any leading reading into out and trims it to maxCount. It then works out the NameAlone result and passes out through WithNameReadings. After that it may insert the words-beside-name reading at the front. Only then does it call AddCharacterReadings for a one-character kanji. Because the character's readings are added after the name readings, a lone 金 gets its name reading きむ first. The character's own きん and かね come after it, or may be cut off entirely when maxCount is small.

My fix is to call AddCharacterReadings for a lone kanji before NameAloneOf and WithNameReadings run. That way the name readings are merged in behind the character's readings. I am not reordering inside WithNameReadings, since multi-character text should keep its current behaviour. One thing I still need to check is whether WithNameReadings or the words-beside-name insert can still push a name reading to the front, and whether duplicates are dropped cleanly. A test should check that 金 gives きん and かね before きむ, and that the list respects maxCount.